Each exhibit needs a short Italian description of what it shows and what its controls do. The Moebius wheels exhibit ("Moebius2") has none today, so visitors cannot learn what the wheels show or what its buttons and figures do.

The wheels exhibit is a StripScene built with the name "Moebius2". Its panel holds a StripStyleRow, and reset() calls StripScene::reset() and then adds one wheel to the strip. Sibling exhibits such as MapScene and CutInThreeScene get a description() override returning Italian prose. SliderStripScene and DualPolyhedraScene instead seem to take the text as a constructor argument, passed as "" for now. WheelsScene has its own class and no such argument, so I give it the same override as its siblings and leave its constructor alone.

The text should explain the idea first: a wheel crosses to the opposite side of the strip after one lap without passing its edge, and is back where it started only after two laps, because the strip has one face. Then it covers the controls: three buttons that add a wheel (starting at the strip's seam), remove the oldest one or remove them all, and the style row's three figures, which show the strip solid, sliced or transparent. I should check these claims against how addWheel and the buttons actually behave. A test could require that every exhibit returns a non-empty description.